The export code still uses vague names carried over from older code: PicWidth and PicHeight on the export request, plus names like FAVProbe, ComboBox1, IPS and pic_width in the export context. Rename them so each says what it holds, namely the size of the output picture, to make the export path easier to read and maintain. Behaviour must not change.

In TExportJob::TakePicture, request.PicWidth and request.PicHeight are compared with the taken picture's Width() and Height(). When either differs, they are rounded with RoundHalfEven to set task.Width and task.Height, and task.Resize is set. The field names hide the fact that this is the target output size, not the picture's own size. That matters here because the nearby comment says each picture is resampled from its own size, which can change midway through a stream. I rename the fields to OutputWidth and OutputHeight, matching session.OutputWidth() in the CLI. The comparison and rounding stay exactly as they are.

This is a pure rename, so every reader has to move with it. That includes the request struct, AnimationSetupOf, the CLI's ExportVideo, and the helper that fills the request from info.Width. On the GUI side, the ExportContext members get clearer names in the same pass (Decoder, VideoPath, ImagesPerSecond, OutputWidth, OutputHeight, FilterIndex), and whatever reads those members probably needs the same renames. The fixture tests that set Request dimensions, or leave them at 0 so they default from Info, only need the new names. ResizesOnlyWhenTheSizeDiffers and AResolutionChangeKeepsEveryPictureWhole already pin down the behaviour, so they should pass unchanged.